After decrypting a legacy MD5/3DES-protected private key, the buffer is trimmed to the decrypted length by adding the two int byte counts and then converting the sum to an unsigned size. That addition is done in signed int arithmetic, which can draw warnings from the compiler or analysers and is fragile in principle. The length should be computed without any signed-overflow risk, and behaviour for valid keys must stay the same.

In open_md5_3des, EVP_DecryptUpdate and EVP_DecryptFinal_ex report their byte counts as ints, n and tail. Once the final call succeeds, plain.bytes is resized to static_cast<std::size_t>(n + tail). The addition happens in int, and only the result is cast. In practice the numbers are bounded by the ciphertext length. Still, a signed sum that could in theory overflow, followed by a sign conversion, is exactly what conversion warnings and static checkers complain about. I want to cast each operand to std::size_t on its own and then add them in unsigned arithmetic. Both values are non-negative when ok is true, so each cast is exact and the result is unchanged.

Nothing else in the function needs to change. The cleansing of kiv, the WrongPassword return when padding is bad, and the Damaged-to-WrongPassword mapping after key_from_pkcs8 all stay as they are. For a test, I would decrypt a known encrypted key with the correct password and check that it opens. I would also check that a wrong password still returns WrongPassword.